The test helpers in this text-view test file use very generic names. The one that turns a wxString into a UTF-8 std::string is called Utf8. Other test files have the same problem with helpers such as Path, Content, Text, Sprite, SaveProject and colour constants RED, GREEN and BLUE. When test sources share a scope, or a project header declares something with the same name, these helpers can clash or quietly resolve to the wrong thing. I want each test file's helpers to have distinct, descriptive names so the tests keep compiling and behave the same no matter how they are grouped.

Right now this file defines a small free function, Utf8, that takes a const wxString& and returns text.utf8_string(). The TextViewTest cases use it to compare wx strings with plain string literals. TextIsReadInTheCurrentLanguage calls it on view.GetText(), on the content filled in by GetTextAndSpeech, and on the speech path from GetFullPath(wxPATH_UNIX). DisplayNames calls it on the display names of scenes and objects and on a button's name and join text. The helper is fine in itself. Its name is the problem. "Utf8" is short and generic, and something with that name could easily exist elsewhere: a wx or project utility, or another test file's helper.

The need is probably about collisions, not behaviour. If test translation units are ever combined, for example in a unity-style build, file-local helpers with the same name in different files become redefinitions. Even without that, a bare Utf8 risks overload ambiguity with an unrelated function that happens to be visible. The other test files hit the same pattern: Text and SaveProject for XML writer output, Path and Content for file tests, Sprite for building sprites, and RED, GREEN and BLUE as constexpr ints in the transition test. So I am renaming across the test suite, not just here.

I could wrap each file's helpers in a uniquely named namespace, or switch to static functions. A unique namespace would add a qualifier at every call site. Marking functions static does not help if the problem is sources being merged into one unit. Giving each helper a more specific, descriptive name is the smallest change, and it also reads better at the call sites. Here I am choosing Utf8Of, which reads naturally in "Utf8Of(view.GetText())" and is unlikely to collide. The body stays exactly the same.

Every call site in this file has to move to the new name. Those are the four uses in TextIsReadInTheCurrentLanguage and the five in DisplayNames. I must not miss one, because a stale Utf8 call could still compile if some other Utf8 is visible, and that would hide the point of the rename. Some assertions compare wxString results directly against "" without the helper, such as TTButton(button).GetName() before the name text is set, and the default-constructed TTScene and TTObject display names. Those do not go through the helper and stay as they are. The other files get matching renames along the same lines, including re-wrapping one FillRect call whose line grows.

No test logic changes, so no new test is needed. The test that matters is that the whole suite still builds and every existing expectation still holds. That includes the speech path being "speech/hello.ogg" in the first language and not being set after switching to the second, and the fallback from an object's missing name text to its plain name "stone". If the build ever combines these sources, it should now compile without duplicate-symbol errors. That is worth a look after the renames in the other files are done.